On narrow pages the text printouts, such as the Scoring Record, keep their 10-point text while only the columns narrow. Long values and heads then run into one another. The printout should still read cleanly there: each text should stay clear of the next column, and the whole printout should print smaller when narrower columns alone cannot manage that.

Today Printout::header takes its heads as a std::initializer_list, so a caller cannot hand it an array of heads. PrintRowsTo calls fitColumns with column 152 and an empty widest text, then prints cells straight away. Nothing measures the values before layout, so columns can narrow until texts overlap. TextPrinter is getting fitLines, which lays out a line of heads over lines of values and scales the font when needed. For that, the caller has to gather its rows first. The heads must also go to two places, the fitting and the header. So I switch header to std::span<const Head>, which lets one static array of heads feed both. I also add a helper, fit, that turns the heads into cells and calls fitLines.

If ruleEndColumn is positive, fit adds one more head cell with empty text at that column, so the rule's end is counted in the fit. A non-positive value means no rule, and no cell is added. The caller has to fit before it draws the header, because the header's title and heads shrink along with the values. The test should check four things at several page widths: the columns narrow while the text stays at scale 1, the scale drops below 1 once narrowing alone would make texts touch, every text ends at least a blank before the next column, and the heads still fit within the page.